The CDDB lookup dialog has several problems. Non-Latin album and track names come out garbled. Each session ends without a proper sign-off. Failures show only a bare Winsock code, and a server that drips bytes or drops the connection mid-reply is not reported clearly. A track name containing "&t" or "&n" gets mangled by the track template. In some shipped translations the font name box is too narrow to show "Times New Roman". The dialog should show names correctly in any alphabet, say plainly what went wrong both in the message box and on the status line, and fit its controls in every language.

Today the client sends HELLO and goes straight to discid, query and read, so the server stays at its default protocol level. Replies then come back in ISO 8859-1 at best. Anything outside Latin-1, such as Cyrillic or Japanese titles, cannot arrive intact. The session also just stops rather than closing politely. I want to ask for level 6 after HELLO. If the server answers 201, its replies are UTF-8. If it refuses, for example with 501, I stay at its level and read the replies as ISO 8859-1. The parser needs to remember which case applies and decode each line accordingly. That means a new action to send the level request and a flag for UTF-8. I also send "quit" once the round is over, on success and on failure alike. Both the query round and the site round change shape, so every expected transcript in the dialog and parser tests gains the proto line and the trailing quit. Greeting and HELLO failures are the exceptions: there the level was never asked, so only quit follows.

The failure reporting is thin. A message like "Network error : code = 10061" means nothing to a user. I'll keep the code and add a short description: host not found, connection refused, connection timed out. The dialog should also leave its status line, Panel1, at that same text rather than at some intermediate state. The test will therefore compare Panel1 against the message as well as the single recorded box.

Two kinds of broken server need their own outcome. One trickles its reply too slowly to finish. The watchdog has to end that as a timeout instead of waiting forever; the test shortens the watchdog for that case just as it does for the silent one. The other closes the connection in the middle of a record or a site list. That is neither a "not found" nor a socket error. It deserves its own message saying the connection ended before the lookup had a result. I have to be sure the close is noticed even when the last line has no line end.

Filling the track template with successive replacements is fragile. Once a name has been substituted for "&s", a later replacement of "&t" or "&n" runs over the name too. I'll fill the template in one left-to-right pass instead, so each field is taken from the pattern only and text inside names is left alone. A record may also leave out a later TTITLE. That track should get an empty name, not a shifted or missing line.

The font row is laid out from the right so longer captions take room from the font name box. In some translations that squeezes the box below the width needed for "Times New Roman". Shrinking the captions isn't acceptable. Instead, when the remaining room is below what the style says the box needs for that name, I widen the fixed form by the shortfall. Controls in the right half move with the right edge, and those spanning to it grow.

The new dialog tests should cover the following. Records in UTF-8 and in Latin-1 must each decode to their expected artist, title and lines, and the missing-name and field-in-name cases must come out as intended. For each shipped interface language, the font box must be at least as wide as the style's size for "Times New Roman". Label5 must sit to its right, and every child must stay inside the form.